Opening a pack has gaps that the open tests do not cover. Pointing it at a FIFO with no writer can probably hang the caller instead of failing. A header nesting JSON 100,000 levels deep may overflow the stack. A header number too large for a double, such as an offset of 1e400, may surface as some other error. Each case should fail quickly with the usual pack error: "Not a valid SecurePack file." for anything that is not a regular file, "Invalid header JSON." for runaway nesting, and "Invalid entry for token '…'" for the oversized offset.

Opening a pack checks the prefix and header in order, and the tests in this file pin each check to its message. Nothing here shows what happens for a FIFO. An ordinary blocking open of a FIFO waits until some writer appears, so open probably never reaches the magic check. Header parsing probably recurses on nesting and is probably defeated by a number that does not fit in a double. Such a number may become infinity, or it may throw from inside the JSON library with a message that is not ours. The header tests elsewhere show nesting bounded at sixteen and such numbers treated as values that do not convert to an integer. At the open level, I want the same outcomes to reach the caller with the existing messages.

For the FIFO, checking the path with stat before opening is the obvious route, but a plain open after it can still block. I would rather open without waiting, check that the opened handle is a regular file, and refuse anything else as "Not a valid SecurePack file." The loader for saved games wants the same refusal, so both places probably need the same kind of open.

The FIFO test has to be written so that a regression cannot freeze the whole test run. I run the open in std::async and wait five seconds. On timeout I record a failure, then open a non-blocking writer to release the stuck reader, because the future's destructor would otherwise block. The test then asserts the message. The two header cases join the existing BadHeader list. The first nests arrays 100,000 deep ahead of a valid entries table and expects "Invalid header JSON.". The second puts an offset of 1e400 on token 'ab12' and expects "Invalid entry for token 'ab12'".